The fast UTF-8 line search only handles one literal text, optionally case-insensitive, and only ever tells its caller about matching lines. Searches now need more than that: regular expressions, whole words, several texts, lines reported together with the ones that do not match, and a way for the caller to say "enough" partway through a file, for hit limits or because it can hold no more hits. The UTF-8 scanner should support all of this while keeping its line numbers and shown line text the same as the decoded-stream path, and should stay as fast as it is now for plain literal searches.

Today Utf8LineScanner takes the search text, a case rule and a ByteNeedle anchor. It finds the anchor in the raw bytes, works out the line around each hit, decodes that line exactly as the stream would, and calls onHit when the decoded line contains the text. Lines without the anchor are never looked at; they are only counted by their line feeds. The long-line path, which feeds an oversized line through LineMatcher, also reports only matches. There is no way to stop early except the cancel flag.

I am replacing the text and case pair with a TextQuery, and the hit handler with a LineReport. A LineReport carries an allLines flag, and its onLine callback receives the line number, the head of the line and whether it matched, and returns false when it wants nothing more. Once it says that, I set a stopped flag and check it wherever cancellation is checked now: in the outer read loop, after each line in the region scan, and as the return value of the long-line path, which currently always returns true.

The anchor stays useful for non-literal queries when the query has a literal piece every match must contain. When it has none, or when every line has to be reported anyway, I cannot skip anything. Instead of writing a second loop, I make the search step return an offset of 0 when everyLine is set. The existing code then takes the line starting at pos as the "hit" line, checks it and moves pos to its end. The line-feed counting does not cover that line by itself in this mode, so I count it directly and move counted past it. Within the loop pos is always below region, so an offset of 0 never looks like "not found", and the loop cannot stop too early.

For a literal query I keep the current behaviour: decode the line, then use indexOf with the query's literal and case rule. That keeps the results identical to what users get now. For other queries I match on the raw UTF-8 bytes with matchesUtf8, after dropping the trailing line feed and one carriage return. That way a CRLF file behaves like the decoded path, which also removes the '\r'. Lines that fail are then never decoded unless allLines wants them. Because of this I am pulling the decoding out of checkLine into a separate decodeLine function that returns the string. checkLine then chooses how to test the line, and reportLine handles the callback and the stop. The long-line path reports when the line matched or when allLines is set, and passes along the matched flag.

Callers have to change as well. searchUtf8Lines gets the new signature, and the content matcher has to build the query and the anchor to pass in. The decoded-stream search needs the same change, skipping lines only when there is an anchor and not all lines are wanted. The contentmatcher side probably needs a look to make sure it picks this path only for UTF-8 and passes an empty anchor when the query has none.

Tests should cover several things. A regular-expression query with no anchor must report the right 1-based line numbers across read-block boundaries, including a final line with no line feed. With allLines, every line must come back, flagged matched or not. An onLine that returns false after the first hit must get no further calls, including from a long line. CRLF lines must match an end-anchored expression. A literal search must give exactly the results it gives today.